Today the game rules push every change straight onto the board. They set the turn field, the score table, the "new word" button and the letter label one call at a time through a board interface. This ties the rules to a live window. Anything else that needs to know what the board shows has to mirror those calls, and taking back a command only works if every field the board showed is copied by hand. The wanted outcome is that the rules own what the board should show as plain state, and that the window reads it afterwards. The game should then be testable and restorable without any display attached.

In this file the rules still write to the board as they go. visSkemaHoved empties the participant table through m_tavle.tomDeltagerSkema and sets its first two cells. brugDeltagere writes each player's short name and points into cells 2k and 2k+1. genoptagSpil sets the turn edit. On a bad topic or participant file, laesEmne and indlaesDeltagere disable the new-word button through m_panel. The other half of the class already builds a Tavlebillede from its own members. The constructor takes no Tavlevisning any more. So every remaining m_tavle call here, and each m_panel.setNytOrdKnapEnabled call, has to become a write to a member: deltagerSkema.felter, tekster.turEdit, nytOrdKnap. The tavlevisning include goes.

I could keep a thin board interface and record the calls. But then snapshotting the game would still mean enumerating mirrored fields, which is what the old spilFelter tuple did. Holding the state directly means one value describes the board, and undo is just a copy. m_panel.visInformation and setInfoBar stay as calls for now. They are messages, not board state.

Edge cases: visSkemaHoved must clear all of felter before setting cells 0 and 1. That keeps the same result as the old empty table, so stale names from a longer earlier participant list do not linger after a shorter file loads or after a load fails. The button must end up false on both failure paths. Tests should check that the board picture comes out right in three cases: after loading participants the schema holds "Point" in cell 1 and names and points at 2k and 2k+1; a failed load clears the schema and turns off nytOrdKnap; and after genoptagSpil the picture carries the current player's name as the turn text. The window code that used the removed setters still needs a look.